When RabbitMQ closes the whole connection, for example when the virtual host is deleted or the connection is closed by hand, the publisher logs its critical line as "Publisher channel error". That line blames the wrong thing. Operators reading the critical line should see "RabbitMQ connection error" when the connection itself has failed. A true channel failure should still read "Publisher channel error".

Today the publisher's channel error callback returns early if it is closing or has already failed. Otherwise it marks itself failed and always logs "Publisher channel error: " followed by the message, then calls the failure handler. The trouble is ordering. When the broker drops the connection, each channel fails before the connection reports, so the first critical line names the channel even though the cause is the connection. The publisher does not keep the connection at all. It only passes it to `_channel`.

I'll store the connection pointer as `_connection` next to the channel. In the callback I'll choose the prefix by asking `_connection->usable()`. The message text and the failure handler stay the same. This keeps the check local and needs no shared state or hook into connection callbacks. Member order does not matter for `_connection`, since `_channel` is built from the constructor's `connection` parameter, but the header needs that member too. Tests should pin down three cases. Deleting the exchange still gives "Publisher channel error: NOT_FOUND". Deleting the vhost, or closing vestrel's connection through the management API, gives "RabbitMQ connection error: CONNECTION_FORCED".